There is no test for importing official day files over a whole period of days. Storing a day's programs into the history table also re-inserts races that are already there, so a race ends up stored twice. Period imports need end-to-end coverage: duplicates skipped, unknown racers handled, and a crash partway through recoverable. The test binary should run such tests alongside the existing suites.

The test executable's main already does two things. When given "--child-import" with a folder and a file, it runs a child process that performs one import and can be killed partway through. Otherwise it builds a QApplication and hands the importer, archive, daily-files, daily-windows and crash-test objects to RunTestObjects. A period-import test needs the same two pieces: a child entry point that imports several files into a folder, and a test object that drives it. I follow the crash test's pattern. RunPeriodImportChild and NewPeriodImportTest are declared here and defined in another translation unit. The test object goes in a unique_ptr, and the child is recognised by "--child-period" with argc == 4. The files argument is probably a joined list of paths.

The period test itself can build its days with GeneratePeriod and write them with WriteDayFiles, as .lzh archives or as .txt. It can also start from an older database through WriteDatabaseOfScripts. It should pin down several things. A re-run stores no race twice, and the skipped count says how many were already there. Racers missing from the racer table are still stored from the program's toban and details. The database stays consistent after the child is killed mid-period.